Each screen that shows the wumble balance decides separately what a float credit count, a string "paid" or a string "credits" means. The screens can drift apart on those cases. All screens should read the balance fields the same way, and each should keep showing the same text it shows today.

The balance-line table in UpgradeTest covers two kinds of rows. Some cover what the line shows for a given balance: singular versus plural, free versus paid, and zero or negative counts. Others cover how badly typed JSON is read. A float 12.0 shows as 12 credits. A string "true" for paid counts as free. A string "5" for credits counts as none. The same type leniency is probably handled or tested again wherever another screen reads the balance. That is the duplication I want gone. I'm moving the reading of mistyped fields into one shared step, readBalance, so every screen gets an already-normalised balance.

Once that is done, this table should only describe what the line makes of a normalised balance. The three type-coercion rows belong in tests for readBalance itself, and I'll add them there with the same expectations: the whole float becomes an integer, a non-bool paid is treated as false, and a non-number credits is treated as absent. I'll leave a short comment explaining where those cases went. The remaining rows stay as they are, covering missing paid, missing credits, zero, negative, zero and free, and the reset date. I still need to check that every other screen goes through readBalance.